When a firmware image can't be opened or read, the error message has both a Chinese and an English version. Both end with the same raw system error string, so the Chinese message finishes in English or locale-dependent text. Each version should give the system's reason in its own language, matching the rest of the message.

Right now `CannotRead` calls `std::strerror(error)` once and appends that one string to both the Chinese "无法打开"/"读取失败" text and the English "cannot open"/"read failed" text. The reason follows the process locale, not the language of the surrounding text. So the Chinese version usually ends in English, and the English one may not. The same pattern shows up in the regular-file, serial-port, atomic-write, launch and executable-rewrite code. I'm moving all of them to a shared `SystemErrorText(error, language)` helper so the wording stays consistent, and then `<cstring>` is no longer needed here.

I'll pass `kChineseLanguage` for the Chinese text and 1033 for the English text, the English code the other call sites already use. I could translate only the Chinese side, but that would leave the English side tied to the locale. The `error` value is still captured by the caller, so errno can't be overwritten in between. A test should check that an unopenable path gives a Chinese message whose reason is Chinese and an English message whose reason is English. For errors the helper may not map, I still need to look at what it falls back to.